When someone types their user name in lower case at the login, the rows they save may be stamped with that spelling instead of the one in the users file. The same person could then appear as "tesoureiro" on some rows and "TESOUREIRO" on others, which splits one user's work across two names in anything that groups or filters by user. Whatever case is typed, the logged-in user and every row saved afterwards should carry the name exactly as the users file spells it. The login box should still show what was typed.

The login already matches a typed name against the users file. The existing test types "ana" and expects the status panel to read "ANA", the name box to keep "ana" and the user code to be 1. What no test checks is which spelling the logged-in user holds and passes on to the rows. The stamp probably comes from the typed text rather than from the users file's record. If so, a lower-case login writes a second spelling of the same user into every table it saves to. I want a test that follows the name from the login box all the way into a saved row, not one that stops at the panel.

The test adds a user "TESOUREIRO" with password "caixa". It then types "tesoureiro" and the password with QTest::keyClicks rather than setting the text, so any case handling on the boxes acts as it does for a real user. After cmdOK it asserts that no prompt came up, that TXTNOME still reads "tesoureiro", and that UsuarioLogado::atual().nome() returns "TESOUREIRO". It also checks that panel6 reads "  Usuário do Sistema :   TESOUREIRO".

To prove the stamp reaches the data, the test opens FrmContabil through the screen registry. It types a history into txthistorico, queues a Yes for the save confirmation and presses "Salvar" on Toolbar1. Then it reads the usuario column of caixacont. Exactly one row reading "TESOUREIRO" pins down both the spelling and the fact that only one entry was written. This needs the accounts screen, the current-user and keyed-toolbar headers, and QTest in this file. Whatever production code sets the held user name may need to take it from the users file record, and that code still needs a look.